The demo formulation tests run the whole LP twice. One test checks that every phase meets its restrictions, and a second test runs the same problem again only to compare each diet's cost with the costs stored in the demo's diets file. Running the LP a second time slows the suite and adds nothing. The cost check should live where the formulation already runs, and it should keep the same tolerance and trace per diet.

Today EveryPhaseMeetsItsRestrictions calls RunLp on the demo's dietsTable. It checks that no dialogs came up, and then, for each of the kDemoDiets diets, it checks dietProblems, the ingredient totals and the nutrient levels against their limits. CostsMatchTheDemoDiets calls RunLp again on the same fixture and only compares state->dietCost[d] with 636.86, 413.68 and 310.66 within 0.01. Both tests read the same state after the same solve, so the second solve is wasted. I'll fold the cost comparison into the first test's loop, just after the dietProblems check, and keep the demo's costs in a local array with a comment saying where the figures come from.

The per-diet SCOPED_TRACE that the loop already has gives a failing cost the same context the old trace did, and now it also puts the word "diet" before the number. The tolerance stays 0.01. One thing changes: a cost mismatch now shows up in the restrictions test rather than under a test of its own. That is acceptable, because both checks come from the same run.